Two benchmark programs each carry their own copy of the same timing loop: the kit's call and a reference run alternately in every iteration, with their order swapped each time, and each one's time is added up. The copies have already drifted apart, since only one of them puts a memory barrier before the stop time. I want the alternating timing written once and shared by both, so that they measure the same way.

Today InTurn in the frame benchmarks and CRCThenReadPass in the CRC benchmark each hold the whole loop. Each iteration runs two steps and starts the first one in a different order from the last. Each step is timed with steady_clock, the seconds go into that side's total, and only our side's time is passed to SetIterationTime. The copies differ in one place: the kit version calls benchmark::ClobberMemory before it takes the end time, and the CRC version does not. I am moving the loop into the shared benchmark header as a template. It takes our callable, the reference callable, and pointers to the two totals. Each caller still builds its own counters from those totals. That part has to stay local, because kit_per_reference divides ours by the reference while CRC_speed_per_read divides the read pass by the CRC. I keep the totals as out-parameters so that each caller keeps the exact expressions it uses now.

The header's top comment has to widen, because not every user draws any more. The header also needs <chrono>, which the two programs can drop. The CRC program now has to include the shared header. Under the shared loop the CRC benchmark gains the ClobberMemory barrier inside its timed region. That barrier is probably negligible, since both results already go through DoNotOptimize. Callers still have to request UseManualTime for the reported time to be ours; that needs a look at the registrations. The zero guards on the ratio counters stay as they are. A check should confirm that both counters keep the same meaning and roughly the same values as before.